The end-to-end test that has the engine collect and hand in the first card theme runs against the simulated server in a single answer shape. Other shapes the server can answer in are never exercised by it, so a parsing or flow bug that only shows up in those shapes would go unnoticed. The same scenario should run once for every answer shape and give the same outcome each time: the same submission, the same reward and money, and the same saved settings. It should also end at the same step on every run, so the runs can be compared.

Today the test is a gtest fixture built on EngineHarness. The fixture starts one simulated server with fixed options, opens a session for account 10001, and exposes `server`, `host`, `settings`, `cookie` and `Context()` as members. The test body sets up the card set, records the starting money, and launches a `TCardThread`. It posts Start and waits for the log line "[魔卡]提交卡片成功" and for the settings-changed promise. Then it calls `engine.Quit()` and checks the journal, the reward card, the money and the saved card set. There is no way to vary how the server shapes its XML answers.

The harness is becoming an `EngineRig` that takes a `sim::AnswerShape`. The server side is learning to write answers in more than one shape. A helper, `ExpectTheSameRunInEveryShape`, drives a scenario function once per shape and probably compares the runs. So this test stops being a fixture test. Its body becomes a free function, `CollectAndHandInTheFirstTheme(EngineRig&)`, called from a plain `TEST`. Inside, I bind local references `server`, `host` and `settings` to the rig so the body barely changes. `server->` becomes `server.`, and `Context()` and `cookie` become `rig.Context()` and `rig.cookie`. The soak test needs the same conversion, with its protected helpers turned into free functions that take the store or the server if they use one.

The real problem is where the run ends. Right now the test thread calls `engine.Quit()` whenever it wakes after the log and the promise. By then the engine may have gone further, so the number of cycles, the journal and the log can differ between runs. A comparison across shapes would then flag timing noise, not real differences. I could quit at a fixed cycle through `host.OnCycle`, the way `RunCycles` does. But the cycle where the hand-in happens is not something I want to hard-code. Instead I set `host.everyCycle` to scan `host.Texts()` for the success line and call `engine.RequestQuit()` from the engine's own thread. That makes the run stop at the end of the cycle that handed the set in, whatever the shape.

After the existing waits, the test thread calls the new `host.WaitForStopped()`, so it only moves on once the engine has really stopped. Only then does it call `engine.Quit()`. Afterwards I reset `host.everyCycle` to nullptr so the lambda, which refers to the stack-local engine, is not left behind. One edge case is that the success line can appear before the settings-changed notification. The promise wait still guards that case, since the cycle completes before the quit takes effect.

The assertions stay as they are in every shape. The first submission body is "theme=11&themetype=0&giftid=1", a reward card arrives along with the money, and the saved card set keeps themes 11 and 11. Running them under each shape, with a deterministic stopping point, is what the test should pin down.